The end-to-end helpers can only wait for a window title on an X display that the test session started itself. Tools that attach to a display someone else started need the same wait-for-window and list-shown-titles behaviour, without duplicating the X plumbing.

Today E2eSession::StartXServer installs the IgnoreXError handler, opens the display, selects SubstructureNotifyMask on the root and syncs, all inline. FindShown is a private member that walks the root's children through x_, selects property and structure events on each one up to the first match, and matches a viewable window by title. WaitForWindowTitle is a member too, so nothing outside a session can use any of this. I want to pull the X side into free functions that take a _XDisplay* in the header: one to open a display with the error handler and root selection, one to wait for a title with an explicit timeout and an error string out-parameter, and one to list the shown titles.

FindShown becomes a file-local helper taking the Display*, and StartXServer calls the new open function so it behaves as before. The session's WaitForWindowTitle should probably forward to the free version, but I still need to check how it reports errors now that the free function writes into a string. Installing the error handler is process-wide, so the header comment has to say that errors about vanished windows are ignored once a display is opened this way. A test should cover opening a display the session did not start, waiting for a title that appears late, timing out with an error, and listing titles.